The include lists in this scene source file (and a few others) are out of order. Engine and scene headers are interleaved at random, which makes duplicates and missing includes hard to spot and invites merge noise. I want every include block sorted alphabetically by path, with no change in behavior.

Right now the project-header block here mixes groups. "scene/character_sprites.h" sits between the archive and display headers, "engine/pixel_convert.h" comes after the scene phrases header, and busy_icon, zone_map and sprites are out of sequence. The set of headers is fine. Only the order is wrong, so I will sort the block alphabetically by full path. That puts the engine headers first and the scene headers after, with nothing added or dropped. The standard library includes above it already come first, and I'm leaving them alone.

This block is one contiguous group, so plain alphabetical order is enough and I don't need to split it into sub-blocks. I'll apply the same ordering to the neighbouring files that include zone_map.h, sound.h or view.h out of place. One thing to check is whether any header silently depends on being included after another. If the build still compiles cleanly after reordering, that is the proof there is no such dependency. No behavioural test applies.